When a multi-line operation (such as a backup or check across several ports at once) is running, Ctrl-C or SIGTERM does nothing useful. Every line carries on until it finishes. Instead, a stop signal should end every line cleanly: the frame in flight is finished, nothing more is sent, a line still opening its port sends nothing, and each target is reported as interrupted. Without this, counters can end up half-programmed, or the user has to kill the process outright.

Today PlantRun::run is static. It starts one QThread per task, opens the port, builds a CounterClient inside that thread and calls the task's work. There is no handle from outside through which anything could reach those clients. So a signal handler in the caller has nothing to act on. I am making run a member and giving PlantRun a stop() that is safe from any thread. Under a mutex it records m_stopped and keeps the list m_clients of clients currently at work. stop() sets the flag and queues interrupt() onto each client in the client's own thread. That matters because the client is waiting in its own thread's event loop; calling interrupt() directly from the signal-watching thread would race it. The alternative of having each work function poll a global stop flag would spread into every command, so I avoid it.

The tricky edge is a stop that comes before a client registers, while its port is still opening. When the thread appends its client, it checks m_stopped under the same lock and interrupts at once, so nothing is sent. Each client must be removed under the lock before it goes out of scope, or stop() could queue a call to a dead object. Callers now construct a PlantRun, watch the stop signal and call stop() if one was already caught. A test should cover stop() before run, stop() during a read, and a line never sending after the stop.